The initializer of the menu-to-element click table is misaligned. The rows are padded into columns, but the padding does not match the widest entries, so the columns drift. The table should read as even columns and match what the project's formatter produces, so format checks stay clean.

kMenuClickTargets maps each menu id to the id of the main-page element the command clicks. It holds nine brace pairs, laid out three per row. The current padding was set for a first column wider than it really is and a second column too narrow for {"toggle-sidebar", "side-toggle"}. That entry therefore pushes its row out of line, and the table no longer reads as a grid. A formatter probably aligns these columns from the widest cell in each one. I am re-padding so the first column fits its widest entries and the second fits the toggle-sidebar entry.

This is whitespace only. The pairs, their order, and the fact that lookup searches them in that order all stay the same, so click behaviour cannot change. I won't reorder entries or split them one per line, because either would make the change larger than the alignment fix needs. No test is needed beyond the project's formatting check passing on this file.